Custom properties can only be read and written one key at a time. A caller holding a whole category, such as a long list of settings, has to walk it key by key, and every write rewrites the stored text once per value. Keys that are no longer wanted also stay behind unless the caller deletes them separately. I want the configuration to read every key and value of a category in one pass, and to replace a category with a given ordered list in a single change. An empty list should remove the category. Reads and failures should behave as the single-key calls do.

Today getCustomProperty finds the thread's kept store through keptFor. If nothing is kept, it loads the store, keeps it when a read scope allows, then enters the category on the top iterator and reads one key. Writes go through changeCustomProperties, which runs a change on the top element and then saves, so each setCustomProperty call costs one full rewrite. Looping that over a category is what makes long lists expensive. Such a loop also cannot drop keys that are missing from the new list.

I'll move the load-or-keep logic out of getCustomProperty into a private template, readCustomProperties, which mirrors changeCustomProperties and hands the top iterator to a callback. getCustomProperty then becomes one callback. getCustomCategory becomes another: it enters the category and walks its children with enterFirstChild and enterNextSibling, filling a std::map. Because it uses emplace, the first occurrence of a duplicate key wins, which the header comment should state. An absent category gives an empty map.

setCustomCategory takes an ordered vector of pairs and does all its work inside one changeCustomProperties call, so the whole list costs one save. The callback removes every category of that name, returns early when the list is empty, adds the category, then adds each key and puts its value. The header needs map, utility and vector for these signatures. I'll also drop QXP_VMCFG_GET from the declaration expansion. Its setter accepted writes silently, and the matching definition and test expansions drop it too. The settings .def probably no longer uses that form, but that still needs a check.

Tests should cover:
- a round trip of several keys through setCustomCategory and getCustomCategory;
- an empty list deleting the category;
- an absent category reading as empty;
- a duplicate key in the stored text reading as its first value;
- a replacement that leaves no stale keys behind;
- exactly one save per setCustomCategory call, if saves can be counted.